The scene-recording code builds a signature of the drawing state each frame, and part of it is the addresses of the node and bar storage. Today those addresses are turned into integers by casting each pointer straight to long long. That assumes long long can hold a pointer on every target, and the cast is repeated at each use. I want the address conversion to be portable and written once. The signature must still change when the storage moves.

In firmaActual the signature packs counts, sizes and the addresses of nudo.data() and barra.data() into f.enteros. It does that with reinterpret_cast<long long> on each pointer. A pointer-to-integer reinterpret_cast is only valid when the target integer is wide enough. long long probably is on the targets we build for, but that is an assumption about the platform, not something the language promises. The standard type meant for holding a pointer value is std::intptr_t from <cstdint>. So I convert the pointer to that first and then widen it to long long with a static_cast. I keep this in one small helper, direccion, in the same file so both fields share it. I could change f.enteros to hold intptr_t, but that would mix types in a vector that also holds counts and versionModelo, and comparisons of the signature would need a look. Keeping long long avoids that. The values only need to compare equal or unequal from frame to frame, so sign and exact width do not matter.

While I'm here I realign the f.reales initializer; its contents and order stay the same. I also comment the loop in grabar that calls glGetError up to 16 times before recording. That loop clears earlier errors so that any error left afterwards belongs to the recording. A test should check that the signature stays equal when nothing changes and differs when the node or bar storage is reallocated.